When I switch from a filtered tab or group filter back to an unfiltered view, the count line and caption keep showing a stale total instead of the full number of entries. The displayed count should always match the database after the filter clears.

In UpdateDisplay, totalEntries_ is refreshed from the database's entries().count() only when a database is open and filtered() is false. That check runs before the refilter step assigns tabFilter() to filter_. So if the view was filtered and the new tab filter is empty, the refresh is skipped on the old state and never repeated. The shown count then falls back to whatever totalEntries_ last held. The fix is to remember whether the view was filtered before reassigning filter_. If the view goes from filtered to unfiltered with a database open, count the table again right there. Recounting on every call would also work, but it adds a count query to every unfiltered update.

I also want to stop filter_ changing behind UpdateDisplay's back. setEntriesFilter lets callers set it with no count refresh, and refreshListDisplay is just a second name for UpdateDisplay. I'm dropping both, so any callers still need a look and must move to UpdateDisplay or SetGroupFilter. A test should go from a filtered view to an empty filter and check that the shown count equals the table's full count. The no-database case should still skip the count query.